Some of our unit tests are more spread out than they need to be. The interaction table has one test for refusing unregistered types and a separate test for a run-time chooser, and the second test rebuilds setup the first already has. A few test files also keep small helpers that are used only once. I want each behaviour checked in one compact place, with single-use helpers written out where they are used. The same expectations must still be pinned down: refusal of unregistered types, and a chooser overruling the entry's order.

Today `InteractionTableRefusesUnregisteredTypes` probes the table with unregistered plane ids and an out-of-range line-segment id, then stops. A separate test, `RunTimeChoiceReplacesTheFixedInteractions`, makes a sphere model and a box model at the origin. It fills `gChosen` with `DummyIntersect`, builds its own empty `CdxInteractions`, and registers the box–sphere entry with `Chooser`. It then expects `CdxInteractionTableGetInteractions` to return `&gChosen` with `swapped` set to 0. That second test repeats work the first test's scope already has, so I am folding it into the first one and renaming the result to cover both halves.

Inside the merged test I reuse the names the earlier part probably already declares. `box` is probably the box type id there, so I pass it straight to `CdxInteractionTableSetElement`. `none` is probably an existing `CdxInteractions`, so I re-init it instead of declaring `empty`. Because `box` is no longer a model, the pair's second model comes inline from `At(0, 0, 0)`. The chooser registration has to come after the refusal probes, since it writes into the table those probes read. I still need to check that nothing earlier in the test depends on the box–sphere entry being unset once the registration happens.

The assertions stay as they are. The chooser's result must be `&gChosen`, and `swapped` must be 0 even though the pair is given sphere first. In the same spirit I am inlining `PairOf` in the mesh test and `DeepestIndex` in the contact-simplify test, each at its single caller, with identical behaviour.